In the department listing, the employee count column shows its numbers left-aligned, while its heading is right-aligned. The counts should be right-aligned in every row, as numbers usually are, so they line up under their heading and are easy to compare.

Today LoadDepartmentReportGrid builds each row by passing the code, name, begin and end dates, description and the employee amount to grid.AppendRow. It sets no per-cell alignment, so the amount in column 5 probably takes the grid's default left alignment and sits away from its heading. The heading is right-aligned per the test comment; I take that as given and do not check it here. I could try a column-wide alignment setting, but the fill already goes row by row. So I keep the row index that AppendRow returns and call SetCellAlignment(row, 5, Qt::AlignRight | Qt::AlignVCenter) on that row. I still need to confirm that AppendRow really returns the new row's index. Rows whose amount is empty are aligned the same way, which does no harm.

In LoadingCountsEveryDepartmentsEmployees, the test already checks that the counts in rows 1 to 3 read 2, 1 and 0. I add a loop over rows 0 through 3 that checks CellAlignment(row, 5) has the Qt::AlignRight bit set, and it reports the row number when a check fails. It checks that bit only, so it stays independent of the vertical flag.